Keys and edit inputs reach cells as bare integers. A typed character, Enter, a second "activate" code that also means Enter, function keys packed into shifted numbers, and arrows all share one int. Commits, choice availability and redirection are also plain numbers. Nothing stops a printable code from colliding with a key command, and callers and tests pass magic numbers like 13 or 256 with comments explaining them. I want key, commit and choice-state inputs to be distinct, self-describing values that cannot be confused with characters. Tests should state their intent without numeric folklore.

Today a `CellRequest` carries `key` as an int. The meaning depends on ranges and conventions: printable codes are characters, `kKeyEnter` and `kKeyEnterAlias` both mean Enter, and `SheetController::FunctionKey` builds F-keys as `(kFunctionKeyBase + number) << 8`. `commit` is 0, 1 or 2, and `itemState` is compared against `kItemUnavailable`. `redirected` is tested against zero. The Qt view has to filter `event->text()` to 0x20–0x7E with a comment warning that "a wider code could pass for a key command". That comment is the core problem: one integer space holds two kinds of thing, and only discipline at each call site keeps them apart.

I'm replacing the int with a `CellKey` value. It has a default "none" state, a `CellKey::Typed(char)` factory for characters, `CellKey::Function(n)` for F-keys, and implicit construction from a `SpecialKey` enum (Enter, Activate, Backspace, F2, F3, Left, Right and so on). `commit` becomes a `CellCommit` enum with None, Text and Choice, and item availability becomes `ChoiceState`. I could keep the ints and just add named constants, but `CellRequest::kKeyEnter` and friends already exist and the collision risk remains. A type makes "is this a character or a command" a question the value answers itself. `SheetController::FunctionKey` and `Character` fold into a single `KeyDown(CellKey)`. Its guard becomes `key.IsNone()` instead of range checks, and the separate function-key base constant and activate alias in the controller go away.

For edge cases, Activate must still behave exactly like Enter. `CellEditor::Serve` normalises it to `SpecialKey::Enter`, and the embedded path in `SheetController::Serve` accepts either. The Qt side now hands any single character below 0x80 to `CellKey::Typed` and relies on the result being none for anything the radio can't show. So `Typed` probably has to reject control characters and DEL itself, and I need to make sure it does. Clearing a consumed key becomes assigning `{}` rather than `kKeyNone`. Code that compared `redirected` to zero now tests it for truthiness, so whatever type `redirected` becomes must convert to bool.

Beyond the controller and view, every editor test that built keys from `CellRequest::kKey*` constants needs the new spellings. That covers the integer editor, UTC offset, ID digits and text editor tests. In this item-accessor test I include `EditorAccess.h`, which probably declares the new types. `CellKey` needs equality and a stream operator so `EXPECT_EQ` and `<< c.key` keep working. The enum-class commit has to be cast to int for the failure message.

In the accessor tests, the dispatch test should check that a request sent with `SpecialKey::Activate` arrives at the served handler as `SpecialKey::Enter`, with flags masked to 0x03 as before. The input test maps the old numeric cases onto their meaning: no input, a typed '5', a text commit, command 78, and Enter with a choice commit. Each must still produce the same host write counts.

The read-only test is where the semantics really get pinned down. A read-only cell must refuse typed characters, including space and '~', as well as Backspace, F2, Enter and Activate. Refusal means the handler sees an empty key and the status bar gets a second message. F3, Left and Right must pass through untouched. Old cases like the raw 1 and 127 have no meaning once characters and commands are separate. I replace them with the named keys whose treatment actually matters, and add F3 and Right so both sides of the edit/non-edit split have more than one witness.